Copying a file over an existing one is unforgiving today. If the copy fails partway, through a write error, a full disk or an interruption, the old target is already emptied and then deleted, so the user loses both the new copy and the old file. Copying a file onto itself under another name, such as a link, is also not always caught, and when the same-file case is caught the caller cannot tell it apart from any other failure. Until a copy is complete, the old target should stay untouched. A copy onto the same file should be refused and reported as that specific case. Large copies should also run faster where the host allows it.

Right now CopyOneFile opens the source and compares the host paths of source and destination as strings, returning -1 when they are equal. It then calls dos::Create on the destination, which truncates it, and copies through a buffer. On any read or write failure, or on a failed close, it calls dos::Delete on the destination. So a copy that fails after opening its target destroys what was there before. The string comparison only catches two drive names that map to one host path. A symbolic link or hard link to the source slips through, and creating the target then empties the source.

I check identity on the open source handle against the destination's device and inode through dos::IsSameFile, not by comparing names. When they match I set a new module-level flag, copyOntoItself, and return -1 so the caller can probably word that case on its own. The flag is reset each time CopyOneFile is entered so a stale value never leaks into a later copy. The target is opened with dos::CreateReplacement, which writes into a temporary beside it. A read or write failure then means calling dos::Discard, and out.close() is tried only when nothing failed. The explicit Delete goes away, because the old file is never touched until the rename. The retry loop, the early return on a read failure and the fillMode handling stay as they are.

For speed I try dos::CopyInKernel first. When it reports it could not start, the buffered loop runs as before. An error from it counts as a write failure. Tests should cover several cases: a write failure midway leaves the old target byte-for-byte intact, a copy onto a link to the source is refused with the flag set, and both the kernel and buffered paths produce identical output.